The picture-file tests each build their own byte vectors and write their own Put16/Put32 helpers, and each one decides on its own whether Put32 is big- or little-endian. In the PNG fixtures Put32 is big-endian, while most other fixtures use little-endian. The same name meaning opposite byte orders invites mistakes. The tests should share one set of byte builders with names that say the byte order. Failures on byte or raster comparisons should also be easier to read.

Right now the PNG test helpers in namespace pngtest define their own Bytes alias and a Put32 that pushes the most significant byte first. Chunk uses it for lengths and CRCs, Ihdr for width and height, and Gama for the gamma value. The metafile fixtures, the icon tests and the shared picture-test header each also define Bytes, plus a Put16 and a Put32 that write the least significant byte first. So the name Put32 means big-endian in one place and little-endian elsewhere. A file that pulls in both sets would probably clash or silently pick the wrong order. I want all of these to use one shared header, TestBytes.h, and the big-endian writer should carry the order in its name, PutBE32, so nobody has to check which Put32 is in scope.

In this file I drop the local Bytes and Put32, include TestBytes.h, and switch Chunk, Ihdr and Gama to PutBE32. The output bytes must stay the same, so the existing PNG tests pinning chunk layout and CRCs still pass. The failure-case list that appends a bogus length after a PNG also has to use PutBE32. The other fixtures lose their local copies. The scratch-folder and file read/write code leaves the shared picture header for its own header. Byte and raster comparisons move to SameBytes and SameRaster, presumably so large mismatches give short, readable failure messages.